A track name or dismissed topic can carry control characters, such as the list separator or a newline, from the host or a peer. When the chat history is saved into the project, those characters can make up extra lines, for example a forged MSG line or a second DIS line. Names and topics must go into the saved project without them, so that what is restored is exactly what was written.

Right now `ChatHistoryLines::write` puts each dismissed topic after "DIS|" exactly as given. `read` takes everything after the first four characters of a DIS line as the topic. Topics are built from track names, for example "name:mud". A name that holds 0x1f, a newline or similar can therefore split or extend the saved lines once the list is joined. I want one helper in Utf8Text that drops U+0000 to U+001F and U+007F to U+009F. It should return the string untouched when it finds nothing to drop, and when it does, copy the clean prefix and then keep only the allowed characters after it.

Cleaning in write alone is not enough. I also clean on read, because an old or hand-edited project may already hold bad lines. I clean in `SharedProjectMemory::addDismissedTopic` and in `ChannelLink::nameText` so the value is clean at the source. The empty and duplicate checks in read must run after cleaning, because a topic made only of control characters should turn into nothing and be skipped. The test feeds in a name full of separators. It checks that the save and restore round trip is exact, that there is exactly one DIS line, and that no "MSG|A|forged" line appears.